Each status report in the log should be self-contained. Today a "time set" line is formatted with the hour, minute and second the dialog reads from the worker's shared state when it handles the queued message, not the values that belonged to that report. A later run can therefore put wrong times in the log. Each line should be built only from what its own report carries.

Today StatusLineText takes a status id, an error code and a separate hour, minute and second. The dialog's OnSyncStatus supplies the time fields from sync_.State() when it processes WM_SYNC_STATUS, while only the id and error travel in the message. Status messages are posted and handled later, so the shared state can have moved on by then, and the time printed may not match the report. I want the report to be one value that carries its id, error code and time of day. StatusLineText should take that value plus the lookup and read nothing else. I prefer this to keeping the five loose parameters and snapshotting the state at post time, because the caller would still have to keep the fields together by hand.

The formatting rules stay the same. IDS_TIME_SET formats the looked-up or default pattern with the status's own time and adds no error suffix. An unknown id falls back to the unknown-status text with the number filled in. " : " plus the system error text is appended only when the error is non-zero. Around this, StatusSink::Post and PostingStatusSink take the status, and the dialog only receives finished lines. The status-text constants probably now arrive through the new status header, which I still need to check. A test should use a fake lookup and pin down all three paths: the time fields come from the status, the placeholder is filled for unknown ids, and the error suffix appears only when the error is set.